Refreshing the user sound list gives up a rename the user is typing, even when the selection has not changed. It also always sends the current sound to the edit buffer, so a caller that sends the sound itself makes it go out twice. Refresh should leave a rename alone and let the caller take over the send.

Today `refresh` reads the selected run from the records and calls `updateContent`. It then always runs `deselectAllRows`, followed by `selectRangeOfRows` when a run is selected. When the current sound changes on the device list, it calls `soundSelected` directly. Deselecting and reselecting the same rows probably fires the selection callbacks and closes an open rename editor. So I build the wanted selection as a `SparseSet` first. If the list box already has exactly that selection, I skip the reselect and call a new `followSelection`. That step copies the list's selection into every record, including rows out of view, and hands the current sound on. Otherwise I restore the selection as before.

Sending goes through one `selectSound` that looks at a `holdingSend` member. The send is often triggered from inside the selection callbacks, and a parameter cannot reach there, so I set the member with a `ScopedValueSetter` for the length of `refresh`. The argument defaults to true, so existing callers behave as before. Tests should check three things: an unchanged selection keeps the rename open, `refresh(false)` shows the sound without sending it, and the flag is reset afterwards.